In the search results list, an ad banner that has no width of its own is supposed to span the row from its x offset to the right edge. Today its width is fixed once, when the ad info arrives. If the row is resized afterwards, for example when the window grows or the list settles its layout, the banner keeps its old width and no longer fits the row. It should follow the row's width.

Right now onAdInfoUpdate does all the layout inline. It computes the width as this->width() minus slot->x when slot->width is 0, otherwise it uses slot->width. It then sets adPic's geometry, fixed size, scaled contents and pixmap, but only if the newProductBannerUrl file exists. Finally it sizes adBlock's min and max height to height plus slot->y. This runs only when the ad info updates, and the row's width at that moment may not be its final width. resizeEvent currently repositions the downloaded mark but never touches the banner, so a zero-width banner goes stale.

I'll move the layout into a private placeBanner() that reads from m_adItem rather than the local slot. Then onAdInfoUpdate and resizeEvent can share it. The alternative would be to duplicate the geometry code in resizeEvent, which invites drift. In resizeEvent I have to guard the call with isDetailShowAd(), a non-null m_adItem and a non-null m_detailUi, because the detail UI is built lazily by initUiDetail and a resize can come before any ad. The call stays before BaseSearchItemObject::resizeEvent. I should check that m_adItem is the same object onAdInfoUpdate's slot refers to. The test should check that a banner with no width of its own has width first->width() minus 48, using QTRY_COMPARE so it tolerates the layout settling.